When a table or collection view reloads its data while a finger or mouse button is still down on it, letting go still acts on whatever now sits under the pointer. The row's selection callback fires, or a button inside the row clicks, even though the user pressed on content that has since moved or gone. After a reload, a press already under way should tap nothing when released, neither the item nor its own controls. A drag that has already begun should carry on undisturbed.

The scroll gesture records a press on the left button: the item index, the widget pressed, and the bar value. It starts out as a drag candidate. On release it only acts if it is not idle, and a candidate that was never dragged becomes a tap on the recorded item. A QAbstractButton inside the row keeps its own down state and clicks on release whatever the view did meanwhile. Both views already call QMDoubleClickFilter::noteChange on reload, but nothing tells the gesture, so its press state and the pressed controls survive the reload.

I want the views to be able to end the tap from reloadData. Ending it only matters while the gesture is still a candidate, because a drag should go on. To end it I clear m_pressItem so the release taps nothing. Then I walk from m_pressTarget up to the area, call setDown(false) on any button, and cancel any QMTapRecognizer child so view-level recognisers drop the press too. The views need a stored m_gesture pointer in place of the fire-and-forget new.

A pointer move after the reload can press a button down again, for example by re-entering its rect. So I keep a flag, reset on each press, and do a second forget just before the release is handled. This has to run even when the gesture has since gone idle. It also has to run before the idle early return. A test should press on a row's button, reload so another record lands there, release, and check that no click and no selection fire.